A transaction projected from a scheduled item has no link back to that item. Today hasScheduledItem() always returns false, so the model cannot tell which scheduled item produced a projected transaction. Transactions should record their scheduled item, and the item should see its projected transactions from the other side.

Right now Transaction's entity description lists its splits but no scheduled item. That entity now exists, so I add a to-one "scheduledItem" on Transaction pointing at ScheduledItem::entityDescription, with "projectedTransactions" as the inverse. The header gets a m_scheduledItem pointer that defaults to nullptr, and hasScheduledItem() tests that pointer. I declare it as an ordinary relationship through EntityBuilder rather than a raw pointer field, because then the store maintains the inverse and persistence for me, the same way it already does for Category and Account.

I give this side no delete rule. Deleting a transaction should not touch its item. What happens on the item side is up to ScheduledItem's own description, which still needs checking for "projectedTransactions" and a sensible delete rule. Tests should cover three things: a transaction with no item reports false, setting the item adds the transaction to the item's projectedTransactions, and the link survives a save and reload.